Writing the text tables is slower than it should be. Nearly every line carries a date, and each one is formatted into a fresh string that is then copied onto the line, on top of a temporary string for every zero-padded number. On large tables this churn of small allocations adds up. I want dates to be written straight onto the line being built, with exactly the same text as today, negative values included. That should make export cheaper without changing a single byte of the output.

Right now FormatTriple builds a std::string for each date or time. AppendZeroPadded calls std::to_string for every component, so one "dd.mm.yyyy" costs three temporary strings plus the result string, which PutDateField then appends to the line. The formatters exist to stay clear of printf, so the output format itself is fine. The waste is in the intermediate strings.

I plan to split the work in two. A new AppendTriple writes into a caller's string, and FormatTriple becomes a thin wrapper that reserves and calls it, so FormatDate and FormatTime keep their current signatures and results. The negative-component path stays on snprintf, but it appends to `out` instead of returning. Inside AppendZeroPadded I switch to std::to_chars into a 16-byte stack buffer, which is ample for any int, and append the padding and digits directly. That needs <charconv>. Only the date gets a public AppendDate, declared next to FormatDate with a note that it appends FormatDate's text, because dates are what the table lines write. PutDateField moves to it. Its validity check stays. PutTimeField probably still uses FormatTime, and it could follow the same pattern later.

The edge cases are padding and sign. A value with fewer digits than the width gets leading zeros, while a wider value, such as a five-digit year, is written in full with no truncation. Any negative part still goes through snprintf, whose "%02d" and "%0*d" formatting puts the padding after the minus sign. Tests should check that FormatDate and AppendDate give identical text for ordinary dates, single-digit days and months, years under 1000, and negative inputs. They should also check that AppendDate leaves any existing content of `out` untouched.